`pff list` handles dates in ways that surprise users. `--to 2001-05-04` drops anything modified later than midnight at the start of that day, so most of the named day is left out. A `--from` or `--to` date beyond the range of stored entry times is rejected as a usage error, when it should simply filter. Scripts also need a structured form of the listing: archive header fields plus entries, via `--json`. When no archive opens, the table and TSV output should not print a bare header that looks like an empty archive.

Today `DateBound` parses the date and turns the wall clock straight into a stored time with `FileTimeFromWallClock`, always at 00:00:00. For `--from` that is right. For `--to` it means "at or before midnight starting that day", and the help text even says so, but users read a day as the whole day. When the conversion fails because the date lies outside what a stored time can hold, the code throws a `UsageError` ("lies outside the range of entry times"). A date like 1900-01-01 or 2200-01-01 is a perfectly sensible bound, though, so it should filter rather than abort.

I'll give `DateBound` an `upper` flag. For the upper bound I set the parsed clock to 23:59:59 before converting, which makes `--to` inclusive of its whole day. When conversion fails, I need to know which side of the range the date fell on. I compare it against `WallClockFromFileTime(INT32_MIN)` with a small `std::tie` comparison (`IsEarlier`). A `--from` before the range or a `--to` after it just leaves that side open, at `INT32_MIN` or `INT32_MAX`. A `--from` after the range or a `--to` before it means no entry can pass. I report that through a `nothingPasses` out flag rather than an exception, and `BuildFilter` then sets `DateFrom` to `INT32_MAX` and `DateTo` to `INT32_MIN`. That relies on the date filter being an inclusive from ≤ time ≤ to test, which I still need to confirm in the filter code. The old `--to` fallback was whatever `filter.DateTo` held by default; I'm making it explicitly `INT32_MAX` so both open sides are obvious.

One subtle case: a `--to` day whose midnight is in range but whose 23:59:59 overflows the top. That fails conversion and is judged "not before the range", so the upper side opens. That is correct, because everything from that day on already fits. Another: a `--to` day whose 23:59:59 is still below the bottom of the range is correctly caught as before-range, so nothing passes.

For JSON, I'd rather build it in a shared module than hand-format strings here. `info` wants the same archive object, so I use `ListJson(table, rows)` from the new json output file, fed the same filtered `GridRow`s that `--tsv` and the table use. `--tsv` and `--json` together is ambiguous, so `RunList` rejects that combination up front as a usage error. The command's option list and usage text gain `--json`, and I reword the `--from`/`--to` help to describe day semantics.

When every archive failed to open, `table.Count()` is zero and the table or TSV printer would still emit a header row, which reads as "opened, but empty". I skip printing in that case and let the failure status speak. JSON deliberately still prints, giving an empty `archives` array, since that document stays valid and unambiguous.

Tests should pin down these behaviours:
- An entry stamped late on the `--to` day is listed.
- A `--from` date beyond the range yields no entries and no error.
- A `--to` date far in the future leaves the upper side open, and one before the range yields nothing.
- `--tsv --json` together is a usage error.
- The JSON shape covers header fields and per-entry objects that respect the filters.
- Nothing is printed for table or TSV output when no archive could be opened.